Several test files each define their own private helper for running an outside tool and capturing its output, and each one differs slightly. The exercise-report test should use the shared tool-running helper the other tests use, so that command execution and output capture behave the same everywhere.

The exercise-report test defines an inline Shell that popens the command with stderr merged, reads the output in 4096-byte chunks, and returns only the text. It throws away the exit status. The demo-bank test has its own ProcessRun/Shell pair plus a Quoted helper. TTestDatabase opens yet another raw popen loop. The shared ToolOutput.h header already offers RunTool, which returns a TToolResult carrying both status and combined output, so all of these copies can go.

In this file, the pdftotext and pdfinfo calls become RunTool(...).out. That keeps the same combined stdout and stderr text the old Shell returned. The test header's Shell definition is dropped, and that header includes ToolOutput.h, so IsqlLines and the demo-bank build call switch over in the same way. I'm also adding RunToolStdout for callers that parse output as data and shouldn't see stderr mixed in. These pdf assertions keep the merged form, so that any tool error shows up in the failure message.